Only the main window wires its commands through the guarded runner today, using a lambda private to it. A new modeless fit dialog needs the same wiring, so that no exception escapes into Qt and errors reach the window's error box. That wiring should be shared from the application services header, so the window and any dialog connect their commands the same way.

Today TForm1::ConnectHandlers has a local bind lambda that calls connect with a lambda wrapping sc::RunGuarded around a pointer-to-member call on this. That pattern is tied to TForm1. The fit dialog, TFitDialog, has its own button handlers, FitButtonClick, CancelButtonClick, ApplyButtonClick and SaveButtonClick, and its header says they run through sc::RunGuarded. I don't want a second copy of that lambda. So I'll add a function template next to RunGuarded in the services header. It is generic over the sender, the signal and the receiver, takes a void (Receiver::*)() handler, and calls QObject::connect with the receiver as context, so the connection drops when the receiver is destroyed. That needs QObject included in the header. The window's bind then just forwards to it, which keeps the call sites unchanged.

The template takes only handlers with no arguments. Signals such as triggered(bool) still work because Qt drops the extra argument. A test should check that a handler which throws, fired through a signal, shows the error box and never unwinds into the event loop, for both the window and the dialog.